The LED colour names in the colour lists (黑, 红, 绿 and the rest) are fixed Chinese strings, so they stay in Chinese whatever language the program runs in. They should follow the program's UI language like other user-facing text, while the command-line names stay as they are.

Today each NamedLedColour carries a bgr value, an English `name` that the command line parses, and a `chineseName` that the colour lists display directly as a UTF-8 literal. Nothing passes that literal through Qt's translation machinery. I don't want to swap the field for a QString, because the table is a static constexpr-friendly array of plain pointers and the command-line lookup must keep matching the untranslated `name`. So the literals get marked with QT_TRANSLATE_NOOP under the "LedColours" context, so lupdate collects them while they stay plain char pointers. A new LedColourLabel calls QCoreApplication::translate with the same context at display time. The header gains a QString include and a comment noting the field is now translatable.

The colour-list code elsewhere still reads `chineseName` directly and has to be switched to LedColourLabel. That still needs a look. A test should confirm three things: with no translator installed, the label equals the original Chinese; with a translator installed, the label changes; and `name` is untouched.